The input decoder tells only two formats apart today: the line format, and an IAGA-2002 file recognised by its header, comment or column-header records. We also need to read the text records produced from a miniSEED input. Such an input starts with a header line naming the file, network, station, location and channels. The decoder should recognise that header line when it is the first line, including after a UTF-8 byte-order mark. It should read that line as a record, decode the data lines as samples, and report repeated times from overlapping records as repeats. If the same header appears later in the input, it must not switch the format. The tests should state this behaviour, and the file should carry its BSD-3-Clause licence identifier.

Today `TInputFormat` has two values, `Lines` and `Iaga2002`. `TellFormat(line)` keeps checking lines until the first sample and picks IAGA-2002 if any header, comment or column-header record comes before it. The table test `TheFormatIsToldPastAByteOrderMarkAndFromAnyHeaderRecordFirst` covers the byte-order mark, records in any order, and garbled lines before a header. Nothing in the decoder knows about miniSEED text, so its header line would come back as `Undecodable` and the data lines would go through the line-format parser.

I'm adding `MiniSeedText` and a `first` flag to `TellFormat`, so that only the input's first line, past the byte-order mark, can select miniSEED text. I don't want to use the IAGA rule of "any record before the first sample" here. A line-format file with a stray line shaped like the header should stay in the line format rather than be reinterpreted. `ReadIaga2002InputHeader` probably has to stop at that same first-line check so it doesn't report an IAGA-2002 header for such input.

The decoder also gains two results. `Repeat` covers a line starting with "=", which is a time given before because records overlap. `Fault` covers a record that could not be read. The processing thread has to handle both. It joins a repeat as though it starts a file of its own, and it prompts on a fault with the fault's message. Those parts still need a careful look.

The test has to pin down several cases. The header, a sample line and a "=" line should decode as `MiniSeedText` with `Record`, `Sample`, `Repeat`. The same header behind a byte-order mark should still be detected. A column-name line followed by the header and then a sample should stay `Lines`, with both leading lines `Undecodable`, which shows the header only counts in first position. I'll put the header text in a constant next to `Record` so the three cases share it.